Several places in the file-rule code each work out for themselves which file a stat result describes. One builds a device-and-inode identity in a private helper, the identity-from-descriptor routine builds it again inline, and the same-file check compares the raw fields directly. The name walk also carries its own small class for closing descriptors. These should be one shared notion of "the file this stat describes" and one shared way of owning a descriptor, so every comparison agrees on what makes two files the same. Name resolution must behave exactly as it does today.

The name walk in judgedname::walk turns a struct stat into a fileid with a local rawid helper. It uses that identity to record where a new file would go, to record what was judged, to check that a directory it enters is the one it judged, and in reopen to refuse a file that has been swapped. Descriptors along the way live in a local heldfd. heldfd closes its fd only when it is non-negative, replace closes the old fd before taking a new one, and take hands the fd out. The working directory is held as AT_FDCWD, which heldfd never closes because that value is negative.

I see the same identity written three times. rawid builds it here. identify(int fd) builds it again with the same casts. samefile in the writing code compares st_dev and st_ino itself. If one of these ever changes, for example in how a device number is widened or what counts as valid, they could start to disagree about whether two names lead to the same file. That is exactly the question these checks exist to answer.

So I want one function, fileof(const struct stat&), defined next to identify, with identify returning it. I'll declare it in filerules.h. The header does not include the system stat header, so a forward declaration of struct stat at global scope is enough for a reference parameter. It is POSIX only, as the comment will say. Then rawid goes, and samefile compares fileof(now) with fileof(judged). For descriptors I'll use ownedfd from base.h instead of keeping heldfd. Its get, reset and release cover what fd, replace and take did. That needs checking rather than assuming: base.h must be included ahead of this code, and ownedfd's destructor and reset must leave negative values alone, as heldfd did. Otherwise holding AT_FDCWD would try to close it.

On edge cases, fileof differs from identify in one way: it does not return an empty id for character devices. walk already handles that itself, because file_ is empty for S_ISCHR while judged_ keeps the real identity, so using fileof for judged_ keeps today's behaviour. samefile now also compares the valid flag, but fileof always sets it to true, so the result is the same as the old field comparison. Failed opens still produce -1, and the checks for negative values work through get() unchanged. The path where a new file is created still passes the directory out with release, and the new root after an absolute link still replaces the old directory descriptor and closes it.

Beyond this, I'll put the base.h include before filerules.h in each of the three files, so the includes are in alphabetical order. The fstatfs condition needs rewrapping because get() makes the line longer. No message text or control flow changes.

A test should show that nothing changes in behaviour. A plain existing file is judged and reopened. A new file in an existing directory gets its directory and entry. Following links, including absolute ones, still resolves correctly, and the limit of 40 still gives ELOOP. Replacing a file between judging and reopening still gives the swapped result, and samefile still spots a replaced name. I'd also check that descriptors are not leaked across repeated walks, and that a relative walk never closes the working directory.